Every object made from a prototype gets its own copy of each method, bound to that object. Today each copy is compiled into its own form, about 17 KB each, and each copy is walked again before it can run closed. A program that makes many objects from one prototype therefore pays that memory and compile time once per object, even though the bodies are identical apart from which object they are bound to. Copies that are cell-for-cell alike should run on one compiled form. They must keep the same behaviour, and error positions must still name the right block.

Right now a closed call finds its callee through the spare number on the body's buffer, in `closed_body` and `closed_form_of`. `call_runs_closed` rejects any form whose `locals` is a context other than the function's own. So a method copy bound to another object can never borrow a form compiled for a sibling copy. Each copy claims its own form, and a node reading a field by word stores the object's `w1` in its value and resolves that slot in its `Keep`. The form is tied to one object by the words it holds and by the locals it reads.

My plan is to let the form of the first compiled copy serve the others. That works only where the form is closed and holds nothing of its copy except fields of its object, read or set by word, plus the call's values. I mark the nodes that read or set such a field as `self`. The form records the object it was compiled for in `Form::self` and the body all the copies came from in `Form::family`. At run time a global pair maps that object to the running copy's object, `g_self_from` to `g_self_to`, and `self_context` swaps the context on those nodes. An RAII `Instance` sets these globals for the duration of one closed run and restores the previous values afterwards, so nested runs of another shared form work. Because only one copy at a time can use those globals, `closed_form_of` refuses a shared callee from open code (`tier::g_open`).

I could also clone the nodes per object, or rebind words on each call. Either would bring back the per-object cost I am trying to remove. Redirecting through one global comparison is cheap on the hot path. The likely case in `self_slot` is two compares, of `w1` against `g_self_from` and of `g_self_moves` against `memory::g_moves`, then indexing `g_self_values`. The fallback caches `owner` and `self_moves` in the `Keep`. Its ordinary `moves` is left unmatched so that `word_slot` and `keep_slot` always fall through to `self_slot` for these nodes. A stack-held context gets `~0u` so its slot is never trusted across calls. `settable_slot` needs the running object's settability, which `Instance` computes once as `g_self_settable` using the same test as before: not stack_values and no owner handler. The set path (`exec_set_outer`) has to mark `word_set` on the running object's word and store there. A self node must never fall back to `store_direct` against the form's own object.

Vetting comes from the other file. `share_form` compares a copy once per compilation of the form, keyed by `g_copies`. `call_runs_closed` then accepts a form whose `locals` differ when `shared_object` confirms the copy. `closed_body` must treat a copied but unnumbered buffer as possibly closed. `outer_plain` needs an overload taking `fn`, so that outer words are judged against the copy's object and not the form's. Compiling clears `self` and `family`, and claiming a buffer clears its shared flag. This way a recompile or a changed copy falls out of sharing.

Error positions are an edge case. An error inside a shared run would otherwise name the first copy's block. So `seq_block` routes through `copy_site` whenever `g_self_form` is set, and I still need to change the places that read `e.seq->value` to call it. A copy's block that changes after vetting, a rebind of its words, and a buffer move during the run all have to send reads back through the fallback.

Tests should make many objects from one prototype and check that their method copies share one form. Each call must read and set its own object's fields, and `word_set` must land on the right object. After a method copy is modified, or its words rebound, it must stop sharing. An error raised in the tenth object's method must report that copy's position. A shared method called from open code must still give correct results.